Text lines handed out by the lines iterator carry their document, span and frame, but no layout. Callers that ask a line for its baselines, glyphs or glyph runs get nothing. This blocks anything that needs per-line geometry. Each line should come with its composed layout.

Right now lineItem builds a TextLine entry from the iterator's current position. It fills in the document, the span from items and the frame from lineFrames, then creates the object through E.create. Nothing composes baselines or glyph runs for the line. The header comment that said these were not composed now points to TextLayout.h. A frame can also set splitLines, so each line runs in two segments. That makes layout depend on the frame, not only the span. I will compute l.layout with layoutLine from TextLayout.h. It needs the TextDocument, the line's frame, its span, and its index within the frame. The iterator lists one frame's lines, so o->position is that index. I only lay out when E.document(o->document) resolves. If it does not, the line is still handed out without layout and is not rejected.

Glyph runs the line creates are counted objects. TextEngine::free has to release the line's glyphRuns the same way it releases a set's ranges. A test should check that lines in a split frame get two segments. It should also check that baselines follow the frame position, and that freeing a line releases its runs.